The PostgreSQL extraction leaves out enumeration types with their labels, range types, and privileges: grants on objects and default privileges. A schema read from a live database therefore comes back incomplete. Comparisons and generated scripts then miss these types and the access rights. Extraction should bring them in. Objects that an extension brings along should be left out, since creating the extension recreates them.

RunKinds reads domains and then types, and then goes on to operators. Nothing covers enum labels or range clauses. In the late stage, after the check constraints, it does ProgressStep(11), (12) and (13) in one condition and then starts on dependencies, so privileges are never read. I'll call ExtractEnums and ExtractRanges right after ExtractTypes. The existing fStopped check then covers them too. Grants have to be linked to objects already read, and routines are found through fRoutineByOid. So ExtractGrants must run after every kind has been loaded but before that map is dropped. I'll split the progress chain: steps 11 and 12, then the grants (only when Wants(coObjGrant)), then clear fRoutineByOid, then step 13. Clearing the map here is probably fine as long as the dependency stage does not rely on it, and I still need to check that.

Enums and ranges are pg_type rows, and extensions own many of them. I'll add a static helper, NotExtensionMember, that builds a "not exists" subquery on pg_depend with deptype 'e', keyed by catalog name and oid column. The grant and type queries can share it, which is better than pasting the subquery into each one. The declarations go in the header. Tests should check three things: enum labels come out in their order, a type owned by an extension is skipped, and grants on a function stay linked after the oid map is cleared.